While the copy-and-convert pass runs, the window stays fully usable. Go, Make Thumbnails and the conversion settings can be clicked or edited mid-run, which can start a second run or change values the pass is still reading. The copy should hold the window the way the other counted runs do, leaving Abort available, and restore everything when it finishes.

Today runCopy's start hook only clears abortRequested_ and shows butAbortCopy. Its end hook hides the button and calls showProgress(0, 0). Nothing is disabled. The old setBusy(bool, bool generating) could not express this case anyway. It locked one fixed list of names and added ThumbsDir and butResizeImages when generating. Generation and thumbnails both passed true, resize passed false, and copy was never wired in. With the header now declaring a RunKind enum and a locked_ list, I will call setBusy(true, RunKind::Copy) in the start hook and setBusy(false, RunKind::Copy) in the end hook. The explicit showProgress reset goes away because leaving the busy state is expected to clear the bar.

The copy lock has to cover the conversion inputs it reads, such as ConvertToJpeg, BlankSpace, spinMaxHeight and butBrowse, plus every command that could start a second run. butAbortCopy must stay enabled, or the user could not stop the pass. When the pass ends, the controls it locked should be re-enabled, while fields that a rule has disabled on its own should stay disabled. The tests should check that during a copy butGo and ConvertToJpeg are disabled, Abort is visible and the bar maximum is 4, and that afterwards ConvertToJpeg is enabled again and the bar is hidden.